In SphinxAligner::alignWindow, the future holding the free phone decode is named `loop`. Nothing loops there, so the name misleads anyone following how confidence is measured. It should be named for what it holds, and behaviour should not change.

alignWindow starts a std::async task at once. That task runs decode on the phones decoder with "phones" and the pcm, giving the free run of phones that confidence is measured against, while the constrained word search goes on. The result is collected later with get(), and only if some word in the result is Found. The comment above the async call already calls this the free run, but the variable is named `loop`, which hints at iteration or an event loop. I want to rename it to `freeRun` so that it matches the comment.

This is a local rename. The declaration and the single get() call both change, and the lambda capture, launch policy and early return stay exactly as they are. No behaviour changes, so no new test is needed. The existing alignment benchmarks, BM_AlignMinute and BM_AlignMinuteAsTrack, which are being cleaned up alongside this, should report the same words_found as before.